Plain-text message bodies may be rendered on several threads at once, for example when the view and background work both render. The renderer must give the same result on every thread, call after call, as it gives on one thread alone. Link detection, escaping and the links list must not change or break when renders overlap.

The plain-text renderer escapes text, turns URLs into numbered anchors and fills SanitizedHTML::links. It probably matches URLs with a single expression object shared by every caller. I can't count on a shared matcher being free of per-match state, so overlapping renders could interfere. A mutex around matching would work, but it would serialize every render and make one slow message hold up the others. Instead I'll give each thread its own expression, built once on first use and then reused by every later render on that thread. That keeps renders independent with no lock and no per-call build cost.

The test should pin down the exact behaviour. One thread renders a reference text of 40 lines, each with a URL, a tag-like "<b>" and an ampersand, and the test asserts 40 links. Then 8 threads each render 20 times and compare against that reference. Between those renders each thread also renders a short string with no link, so one thread reuses its expression across different inputs. Mismatches go into an atomic counter, which must end at zero. This needs atomic, thread and vector.